The address helpers that turn pasted share text, short links and login redirects into item pages always produce PC item pages on the marketplace's fixed item and mall hosts. They also accept only those hosts as known item pages. A build configured for other hosts therefore makes and recognises the wrong addresses. PC item pages should be made on, and recognised by, the item and mall hosts from the build's settings. Mobile item pages should still be understood as they are today.

Today PcItemAddress maps each mobile page to a PC page by a prefix string that carries a fixed host. IsKnownItemAddress checks against a fixed table of PC hosts and paths. SharedAddress, ItemAddressInShortLinkPage and ItemAfterLogin build on these, so each of these functions is tied to the default hosts. The settings already carry ItemHost and MallHost. The simplest honest fix is for each of these functions to take a const TSettings&. A hidden global would make tests that use other hosts awkward.

In the implementation, each mobile entry can point at the relevant settings member: the taobao mobile page at ItemHost, the tmall one at MallHost. The PC address is then built from that host plus the shared item.htm path and the id. The known-PC check uses the same two members. Mobile hosts stay fixed. Callers also need updating: the short-link follower should take host.Settings(), and the tests and fuzzer should pass TSettings::FromBuild(). A test should use custom hosts and pin down several things. Pasted mobile and mall pages must land on those hosts. A short-link script naming a custom host must be followed, while a plain link to the default host must not be followed. A login redirect must resolve to the custom mall host. IsKnownItemAddress must accept the custom host and reject the default one, yet accept the default under the build settings.